A food of my own can hold only the ten nutrients a day stores. Anything else on the label, such as vitamin C, iron or caffeine, has nowhere to go. The own-food form should let me enter the catalogue's other nutrients too. They should sit behind a closed part that I open only when I need it. My foods file should keep them so they survive an edit and later use.

Today the own-food form has boxes for the ten day nutrients and the unit rows, and nothing more. Saving writes a single tab-separated line per food to the user file. The edit test in TestOwnFoods checks that line after typing 80 calories. I am adding a collapsible part with a box for each catalogue nutrient beyond the ten. It stays hidden until a button opens it. The values are saved on a separate "#+" line after the food's own line, as keys like vitamin_c=12. Putting them on their own line keeps the existing columns exactly as they are, so older readers still work. That is better than widening the main line.

The test should pin down four things. The part starts hidden and opens from the keyboard with Space on the button. The Vitamin C box has an accessible name that includes its unit, "Vitamin C (mg)". Typing 12 and saving leaves the food's own line unchanged and writes "#+\tPorridge, my own\tvitamin_c=12" right after it. The calorie and diary checks that follow should still hold. The table side still needs a look for the edge cases: an empty box means unknown, while 0 is a known value. A line naming a missing food, a duplicate line, or one of the ten nutrients should each be skipped with a reason.